Saving or previewing a large picture as JPEG wastes time and memory today. The codec only accepts packed 24-bit RGB, so every 32-bit bitmap has to be copied into an RGB raster first. Decoding for the preview then produces RGB again, which has to be widened back to 32 bits. The preview also decodes only after encoding has finished. I want JPEG encoding and decoding to work on the 32-bit bitmaps directly, and the preview's decoding to overlap with the encoding. The file bytes and the decoded colours must stay exactly as they are now.

Right now encodeJpegRaw only takes an Image24. Packed RGB rows go to libjpeg with JCS_RGB, and the memory destination is wired up inside the encoder. A caller that holds a Bitmap32 therefore has to build a full 24-bit copy first. For a 24-megapixel picture that copy is a large allocation and a full pass over every pixel, all before compression starts. libjpeg-turbo can read 32-bit pixels in place through its extended colour spaces. The bytes in memory are BGRX on little-endian machines and XRGB on big-endian ones, so I choose the space with std::endian and have the fourth byte ignored. The conversion to YCbCr is the same for both inputs, so the file should come out byte for byte the same. I describe the input as a small struct holding width, height, pointer, stride, components and space, so one encoder body handles both sources. I also pass the destination in as a plain jpeg_destination_mgr together with an emitted-bytes callback. That lets a second destination feed a decoder thread chunk by chunk while the encoder writes.

Decoding into a bitmap uses the matching write space with alpha set to 255. It must resize the output, and on a damaged stream it must throw CodecError and leave the output empty. The tests need to show four things. The bitmap encode must match the RGB encode exactly, and a varying alpha must not change the result. This should hold at sizes off the 16-pixel MCU grid, including 1×1, and with and without EXIF. Decoding into a bitmap must give the same colours as decodeJpeg. Cancelling must give an empty result, and an empty bitmap must throw. The decoding-while-encoding path must return encodeJpeg's exact bytes and that file's decoding, both for a file smaller than one chunk and for one that spans many chunks. In the save manager, the preview bitmap can be sized on its own thread, with one byte written per page so the page faults are taken ahead of time. If no thread can be started, or the allocation fails, the decoder sizes the bitmap itself.